Report types are bare strings that each caller compares and spells out by hand, such as "Place" or "Comma". A typo goes unnoticed, and nothing gives a type its plain-words explanation. I want one list of every report type, each with its printed word and a plain description. The printed report format must stay unchanged.

Today makeReport takes the type as a std::string. Callers compare report.type against literals like "Place", "Arity" and "Funky", and the bracket checker builds its failure text by string concatenation. Each spelling lives where it is used, so a misspelled type compiles and silently never matches. An explain block also has nowhere to look up plain words for a type. I'll keep the types in one X-macro header, report_types.h, where each entry gives a word and plain text. It expands into the enum elsewhere and, here, into a constexpr kTypes table indexed by the enum value. That keeps the enum and its words in step without a hand-written switch.

reportTypeWord and reportTypePlainWords index the table. reportTypeOf does an exact, case-sensitive scan, so "alive" and "" give nullopt. The new makeReport overload forwards the word to the string version, so formatReport's output stays the same. Callers move to report.is(ReportType::…), and makeFailure in the bracket checker takes the enum. A test should cover every word: it reads back to its type, has non-empty plain words, and formats the same as before.